When a project's build applies the program's own ECO file, the ECO can rename schematic components, and so the parameters built from them. The console settings file (<project>_SPO.ini) was written earlier and still names those parameters by their old schematic names. References therefore fail to resolve or can land on the wrong parameter, and the build refuses. The build should succeed with such a file and reach the same parameters as before. It should log which old names were followed to new ones. Where a reference still cannot be resolved, the refusal should say what the ECO file renamed.

Today `ParamRefTable::resolve` matches each part of a reference on its own: the name through `byName`, the ID through `byId`, and the group/number pair through `byPair`. It then demands that every part given lands on one and the same parameter. It knows nothing about ECO. Once the build's ECO has renamed a component, a reference with `NameSym_1=UST2` either finds no parameter of that name, or finds whatever parameter now carries "UST2". That may be a different one, for example when the ECO swapped two names. The ID and pair still point at the intended parameter, so the check reports a mismatch and the build stops, even though the file is consistent with the schematic it was written against.

The rename information is available from the ECO netlist state. When `applied` is set, `names` holds the schematic's component names in the same order as `netlist().TblOpisComponentAll`. So in the constructor I pair them up by index and record every name that differs as old → new. I do this only when the two lists have the same size, because a positional pairing of lists of different lengths would invent renames. I also keep the ECO file's path so messages can name it.

In `resolve`, a renamed name must not be swapped in blindly. A reference that carries an ID or a pair gets the new name only if those numbers agree with the parameter under the new name and do not agree with whatever holds the old name now. That way a reference that still fits the old name keeps its old meaning. A reference with only a name gets the new name only when nothing bears the old name any more. If the old name now belongs to another parameter and no numbers are given, there is no way to tell which one was meant. In that case I refuse outright, and the message names the ECO rename and asks the user to pick the parameter again in the console editor. Silently picking either parameter could bind the console to the wrong signal.

Each rename that actually gets followed is collected once, as "UST2 → UST3", in the order met. `resolve` is const, so the list has to be mutable. I expose it through `followedEcoRenames()`. `SpoReferenceFaults` gets an optional out-string that turns the list into a single log note naming the SPO file and the ECO file. Its callers still need a look, so the note is actually written to the log during the build. When a reference still fails for missing or disagreeing parts and its name was one the ECO renamed, I append the rename text to the existing refusal. That gives the user the likely cause.

Edge cases I keep in mind. A renamed name whose new name matches no parameter falls through to the ordinary "no parameter with this name" path, with the rename text appended. With numbers present but disagreeing with both names, the ordinary mismatch report is produced, again with the rename appended. The `baseId` rule about ID 0 still applies after the substitution.

The test builds the demo with a copied full SPO fixture and records the parameter IDs the alarm graphics reach. It then writes and registers the program's own ECO file, reopens the project, and rebuilds. It checks three things: the build succeeds, exactly one log line carries the note with the expected prefix, and the reached IDs are unchanged. Then it edits one reference so its ID and pair point at another parameter. The build must fail, and the refusal for "NameSym_1, ID_1" must carry "; ECO файл demo_console.eco переименовал UST2 в ".